The table-driven test for classifying image files by name repeats itself. Some rows only restate a mapping that a neighbouring row already covers. I want the duplicates trimmed so each remaining row checks a distinct rule, keeping the suite quick to read and maintain.

Today imageType_fromFileName_data lists "fpga.bin" beside "tarel_fpga.rbf", and both expect IMG_TAREL_FPGA. It also lists "sensor.bin" beside "fw8333.hex", and both expect IMG_TAREL_8333_SENSOR. Each of those pairs probably exercises the same matching path, so the extra row adds run time and reading effort but no coverage. The same kind of trimming is under way in the neighbouring test files, for example repeated failure-code rows and plain-ack rows, so this table should follow suit.

I am dropping the "fpga.bin" and "sensor.bin" rows. I am keeping "tarel_fpga.rbf" and "fw8333.hex" because their names are less trivial, so a loosened rule would more likely show up there. Before deleting, I still need to check in the classifier that the bare names do not reach a separate branch. If they do, their rows stay. The rows for the upper-case "APP.BIN", the whole-name-only app.bin case, the .dtb kernel case and the indexed part names all check distinct behaviour and stay. No production code changes.